The voice analyser takes samples one at a time and works out each frame's level from scratch when the frame ends. It also recomputes band bin ranges and reference bins on every frame. This is slow during learning. I want a block-based input path that rounds each sample to float exactly as the single-sample path does. Each frame's level should be built up as samples arrive. The results must match the existing computation bit for bit, including right after prepare, after a reset in the middle of a frame, and for runs of any length. Otherwise the learned profiles would drift.

Right now pushSample feeds the pitch detector and history one sample at a time. Each frame's level comes out of windowFrame, which computes the sum afresh when the frame ends, and prepare works out each band's bin edges inline. Each unvoiced band's edge powers are recomputed per band. I want a pushSamples that processes runs. A run ends at whichever comes first: a history entry, an unvoiced hop (fftSize / 8), a voiced hop (fftSize / 4), or the ring end. The band ranges and the reference bins for both frame kinds get cached in prepare.

Overlapping frames are the hard part. Each kind has length over hop equal to 4 frames open at once, so I keep an openFrameSums slot per open frame, four unvoiced and then four voiced, plus a rotating slot index per kind. Each slot starts at +0 at its frame's first sample and gathers squares in arrival order. That makes it equal to an ordered sum over the ring, not just close to it. A single sliding sum with subtraction would be cheaper, but it accumulates rounding and would not match the fresh sum exactly. reset must zero the sums and both slot indices. The ring is zeroed at the same time, so the state stays consistent.

The test should pin this equality down with EXPECT_EQ rather than a tolerance. It compares each open frame against ringSumOfSquares over that frame's samples so far. It should run at 44.1 and 96 kHz, use random run lengths from 1 to 700, and reset partway through. The k-th frame to end has counter + (kOpenFrames − 1 − k) × hop samples so far. The pitch detector's window energies get the same kind of check.